The fuzz target only exercises GTIN completion and drawing onto a canvas, with sizes capped well under a couple of thousand pixels. The image exports, drawing onto other paint devices such as SVG, and the barcode control itself are not fuzzed. Large module widths, negative or huge sizes, odd X-dimensions and dpi values, and arbitrary colours are never tried either. I want the fuzzer to cover all of these. Nothing should crash, and every export or draw should succeed exactly when its parameters are valid. These are the paths where untrusted sizes and settings enter the library.

Today the harness reads two signed 16-bit values and takes each modulo 1200 as the drawing width and height. It peeks one byte for flags without consuming it, so that byte also stays at the start of the GTIN text. It checks that CompleteGTIN always yields a valid 13-digit code. Then it draws the completed and the raw text on a small QImage through TCanvas. The comment says the cap keeps font fitting quick. As a result the layout never sees module widths far past the font's sizes, nor heights below -1199. The export functions, DrawOnDevice and TWEQBarCode are untouched.

I'll replace Take16 with a template Take<T> that consumes sizeof(T) bytes or yields a zero value. That lets me pull an unsigned width, a height, a flag byte that is really consumed, a double X-dimension, an int dpi and a TColor before the text. Width modulo 113 * 129 reaches module widths up to 128. Height is a uint16 minus 4096, so negatives are covered. Colour replaces the fixed clNavy in the raw-text draw. I'll put the canvas in its own scope, probably so its painter on Image is finished before the later work.

For exports, validity is computable up front. X is valid when finite and within MinXDimensionMM and MaxXDimensionMM, and dpi is valid within MinDpi and MaxDpi. RenderRaster must return a null image exactly when either is invalid, and an error text exactly when the image is null. DrawOnDevice must succeed exactly when X is valid. That holds for a QImage device and, behind a flag bit, for a QSvgGenerator writing into a QBuffer at a high resolution. A valid pair can produce a huge raster, so I only render it when a module is at most 6 pixels, or when validation should reject it anyway. Validation is still probed for every value, including NaN, infinities and negative dpi.

For the control I need QApplication instead of QGuiApplication, since TWEQBarCode is a widget. I set the GTIN from the Latin-1 text and the colour. The background is the colour with its RGB bits inverted, and the font colour has clSystemColor set so system colours resolve. Flags toggle transparency, the right delimiter and height fitting. I resize and render into a fixed 96 by 64 ARGB image. Afterwards the control's GTIN must still be a valid completed code.

Sizes for the control should span the whole int range, so I scale width by a sign and by 100000, and height by 50000, in 64-bit arithmetic. The results are clamped to INT32_MIN..INT32_MAX rather than left to overflow. Whether the control snaps or shrinks those sizes is its business. The harness only demands no crash and a valid GTIN.

The image size expression changes to 64 + (Flags & 0x3F) by 48 + (Flags >> 3), so all flag bits feed in. Other parts of the project, such as the text cache and the control's handling of sizes too large to paint, may need hardening once this runs. That still needs a look as findings come in. The fuzzer itself acts as the test: every abort marks either a crash or a mismatch between validity and success.